The p-lock popup keeps a lot of machinery to stop a lock's row from vanishing while its slider is dragged through the middle. That machinery includes per-frame hold state, a "held" flag on edits, and a cleanup path for a popup closed mid-drag. The slider already stores a real lock even at the middle, so all of this is redundant. It should go, leaving one simple rule: the slider sets, the cross clears.

Today `plock_popup` takes a channel and a `PlockHold` that lives in the grid scratch from frame to frame. While the slider is active, each edit is queued as `held`, and one unheld edit follows on deactivation. `plock_rows` takes a `held` lane id and lists that lane even without a lock, and `apply_cell_edits` skips erasing an empty lane for held edits. `release_stale_hold` covers a popup closed by Escape mid-drag. All of this exists so a drag through 0.5 doesn't pull the row out from under the pointer. But every slider edit already goes through `stored_lock`, which per the comments sets a lock wherever the slider sits, the middle included. The lane never loses its lock during a drag, so the hold path guards against something that cannot happen, and it adds its own stale-state edge cases.

I'll drop `PlockHold`, the `held` parameter of `plock_rows`, and the channel and hold arguments of `plock_popup`. The slider becomes a single push of `stored_lock(v)` whenever it moves. I'll also remove the `held` field of `PlockEdit` and its exception in `apply_cell_edits`, plus `release_stale_hold` and the scratch member. The test that fed a held 0.5 edit goes away. What remains pins down that an unheld edit at 0.5 clears the last lock and removes the lane.